When a sale is recorded, its inserts and updates (the document, its lines, stock changes and the transaction statements) are still run as full Qt query objects handed back to the caller, even though callers only need to know whether the write worked. I want those writes to bind their values directly on SQLite. What is stored must stay exactly as through the program's normal connection: a null text is NULL, an empty text is '', bytes are a blob, numbers are numbers. The sale's document id must still be found after the insert.

Today `ConsultasPreparadas::correr` returns a `QSqlQuery *`, and every sale write uses it. `aplicarMovimento` calls it for the stock update, the per-warehouse upsert and the `stock_movimentos` insert. `inserirDocumento` keeps the returned query only so `idInserido` can call `lastInsertId()` on it. `Transacao::correr` also goes through it and tests the pointer against `nullptr`. No write caller needs the query itself, so I am adding a write path that returns a bool and binds the values straight on the SQLite statement. The last inserted id will come from the prepared-queries object through `ultimoId()`. That means `idInserido` no longer takes the query. Its fallback of looking the document up by number when the id is not above zero stays. `Transacao::correr` and the stock calls switch over as well.

The risk in binding by hand is a silent change in what gets stored. Qt's SQLite driver binds a null `QString` as NULL and an empty one as '', a `QByteArray` as a blob, and integers and doubles as numbers. My binding has to make the same distinctions. Null versus empty text is the easiest to get wrong, because both convert to an empty string. `nuloSeVazio(obs)` has to keep producing NULL.

The test records a real sale with some client fields empty and some null, then reads the row back with `typeof` and `quote`. It expects a text '' morada, a NULL postcode, a blob `key_bin`, a NULL `obs`, an integer `numero` and a text `doc_serie`. It also checks that `key_chrs` round-trips to the value the sale returned, and that every line's `preco_unit` is stored as real or integer.